The programs in the suite each read their command line in their own way. Tarvish walks argv by hand and prints its own usage text. Quenlo checks Qt's argument list for --form and ignores everything else. The feed dump tool has a parser of its own again. This means --help, --version, unknown options and usage errors behave differently from one program to the next. Tarvish should answer its command line the same way its sibling programs do, and the whole suite should read as one family.

Right now tarvish's main loops over argv with strcmp. It prints PrintUsage for --help and the name plus VARNOKE_VERSION for --version, and returns 0 for either. It sets openForm for --form. Anything else gets "unknown option … (try --help)" on stderr and exit status 2 (kUsageExitStatus). This all happens before the QApplication is built, which matters because Qt would otherwise eat or complain about its own arguments first. The same job is being done in varnoke, quenlo and varnoke-feeddump, each with slightly different wording and rules. I'll move tarvish onto the shared platform/CommandLine parser. That means a kOptions table with --form and its help line, and a kSyntax that takes no operands (0, 0) and keeps the description sentence. ParseCommandLine runs first, and AnswerCommandLine handles help, version and bad input. If it returns a status, main returns it at once. Otherwise openForm comes from line.Has("--form").

I could have left the hand loop in place and only fixed its wording, but then every program would keep drifting apart again. Doing the parse before QApplication keeps the old order. kNameTakenExitStatus stays, and the cstdio/cstring includes go. Which exit code and text AnswerCommandLine gives for an unknown option or a stray operand still needs a look, to see whether 2 carries over. A test should check that --help and --version exit without starting the GUI, that --form is taken, and that an unknown option or any operand is refused with a nonzero status.